The printed reports are awkward to read and easy to misread. A parameter table that runs onto a new page continues without its column titles. Setpoints are printed as raw stored integers, so 1250 appears where the editor shows 12,50. The date follows the system locale rather than the program's language. Type and serial number must be typed by hand even when a controller is connected. A parameter report printed while the editor still holds unsent values gives no sign of it. The reports should match what the editor shows and say what they describe.

Today `PrintMenuParameters` prints the column heading once, switches to the normal font, and then emits each row with `bodyLine`. When a row falls onto a new page, that page starts straight in the middle of the table. The existing pagination test even pins this down: it expects "KOLOMKOP" exactly eight times, once per menu. `sollwertLine` formats `SollWaarden` with `QString::number`, and a test asserts that the output ignores parameter 203. Both header builders, `currentReportHeader` and `TFormAfdrukken::reportHeader`, take the date from `QLocale::system()` in short format, so the program's own language has no effect on it.

For the repeated heading, I wrap the heading in a small lambda. Before each row I call `pageBreak(textHeight())` myself, compare `PaginaNr` before and after, and print the heading again if the page changed. Hooking into the writer's new-page callback would also reach the setpoint and line reports, which don't want it. The check per row keeps the behaviour local to the parameter tables. The tests change to match. In the pagination test, every page from the second on must have either "KOLOMKOP" or a "Groep" heading right after the page text, and the total count must exceed eight. The shipped-definitions test can then only require at least one header per printed menu.

For setpoints, the editor shows them through `FixedToText(9, …)`, so the report uses the same call. A reader then needs to know the scale, so the header gets a remark field, `opmerking`. `PrintPaginaHeader` draws it right-aligned in a 10-point font on the type line and switches back to 12-point bold afterwards. `drawSollwertReport` fills the remark with "Waarden met N decimalen (parameter 203)" unless the caller has already set one. I clamp a negative value for parameter 203 to 0. I replace the old raw-integer assertions with a data-driven test for 0, 2 and 4 decimals. It checks row 1 (1250) and row 40 (−99999 in column 80) against the exact padded strings. It also checks that the note is present and its x position lies past half the page width.

For the date, `reportDate(taalIndex, date)` maps index 1 to British English and index 2 to German ("d. MMMM yyyy"). Anything else falls back to Dutch, so an unexpected index still prints a sensible date. Tests fix 8 December 2026 in all three languages. They also confirm that `currentReportHeader().datum` follows `TaalIndex`.

In `FormActivate`, after loading the stored values, I fill an empty type or serial field with `ApparaatRt` / `ApparaatRx`, but only when `SXComm1` exists and is `Active()`. A value the user kept must survive, and with no connection nothing should be guessed. The test covers three cases: empty and connected, kept type and connected, and not connected. It runs through both the setpoint dialog and the parameter dialog. It uses the in-process unit at 38400 baud and a scope guard that clears `SXComm1` so later tests aren't affected. It closes the port at the end.

Last, the parameter dialog's `parameterHeader()` should set the remark to "Bevat N waarden die niet naar de besturing gezonden zijn" when the editor reports unsent values. The dialog reads the count from a property named by `UnsentValuesProperty` from the parameter editor. Exactly how the editor sets that property still needs checking there. The test sets the property to 3 and expects the sentence. Without the property, the remark must stay empty.